When a document holds one very long paragraph, finding its word starts needs scratch and a list of starts that grow with the whole text, and the full rules path also keeps a list of every boundary. A single huge text run can therefore take a large amount of memory at once. The segmenter should be able to hand back word starts piece by piece, so the memory a long text needs stays bounded. Short texts should keep giving the same starts as before.

Right now quickWordStarts resizes m_classes and m_offsets to the byte length of the whole text plus a small margin. One pass classifies every character, and the next writes the starts over the offsets. When a character needs the full rules, the boundaries the ICU iterator finds are kept in m_boundaries for startsFromBoundaries, which is const and cannot fill it itself. So scratch, boundaries and the caller's starts vector all grow with the text. The model built from this is now checked against a memory budget, and for that to work the segmenter must not allocate in proportion to one paragraph.

I'm adding an overload of wordStarts that takes a slice vector and a take callback. Each time take() runs, the slice holds the next batch of starts. The quick path splits into makeRoom, classify and keepWordStarts. This lets the scratch be sized to a fixed slice of characters and reused, with the two classes before each slice carried over so that the rules looking around a pair still see the right context. keepWordStarts needs to know whether it is at the text's start, because only the very first segment starts a word whatever it holds. A slice must not end on a boundary that depends on the character after it, and I need to handle that edge with care. The rules path becomes startsByRules with an optional take pointer, and m_boundaries goes away. The rules path hands starts out as it finds them, so boundaries are never kept for the whole text. The existing overload can stay as the simple collect-everything case.

Tests should compare the sliced output, concatenated, against wordStartsByRules on texts longer than several slices. They should include texts where a slice cut falls inside multi-byte characters, at spaces, and where the full rules kick in partway through.